The move generator keeps writing the same expression over and over: it takes the lowest set bit of a bitboard and maps it through the occupancy tables to a mailbox square. The free-move counter also has three loops over bishops, rooks and queens that differ only in the ray list they pass. This is noisy and easy to get subtly wrong when edited. The generator should read more plainly and keep the same repetition out of other helpers, with move generation and move counts exactly as they are today.

Right now the generator turns a set bit into a square by writing `occupancy_tables.square_of[__builtin_ctzll(x)]` inline. It does this in the king-safety count over the king's reach, when gathering candidate slots, and in the free-move count for knights. For sliders it writes out the same loop three times. Each loop takes the bit index, looks up its square, and calls `count_slider` with WHITE_BISHOP_RAYS, WHITE_ROOK_RAYS or WHITE_QUEEN_RAYS. The comment on the counter already says any colour's ray lists will do, because only the count matters.

A shared header gains `lowest_square(Bitboard)` next to `nearest_bit`, and I use it wherever only the square is needed. The slider loops are different, because `count_slider` needs both the square and the raw bit index. For those I add a small template, `count_sliders`, that takes the set and a ray array by reference, with RAY_COUNT deduced. It keeps the bit and looks up the square itself rather than calling `lowest_square`, so it does not compute ctz twice. I considered one loop over an array of piece kinds paired with ray lists. The ray arrays probably differ in length, though, so a template deduced from the array reference is the simplest way to keep the ray count a compile-time value. The knight loop stays a plain loop because it needs no rays. I just switch it to `lowest_square`.

The edge case is the empty set. `__builtin_ctzll(0)` is undefined, and the helper's comment says the set must not be empty. Every call site satisfies this: each is inside a loop guarded by the set being non-zero, or is the loop condition itself. Summing the three `count_sliders` results and adding them to the knight and pawn total gives the same result as before, because addition order does not matter here. The same cleanup runs in the make/unmake file, where castling's bitboard updates move into one helper. There the unmake path passes destinations as origins, and clearing before setting still handles Chess960 overlaps.

Tests should pin down that perft counts are unchanged from standard and Chess960 start positions. They should also cover positions that reach the fast count path, with no check and no pins, and several bishops, rooks and queens on the board. Castling make/unmake round-trips should leave the occupied and piece bitboards unchanged.